The simulated window server only hears about a panel's frame, level, alpha and title. Every other property AppKit keeps on a window (collection behaviour, shadow, mouse-event handling, floating, hides-on-deactivate, title bar appearance and so on) changes silently. The simulation therefore cannot check that these setters run on the main thread, and it cannot tell which change happened. The windowing interface is also written against the UI layer's Panel class rather than a platform-level window. It should speak of windows, hear every property change along with which property it was, and check each setter against its own AppKit name.

Today the Windowing interface and its simulated implementation, SimWindowing, take Panel everywhere: registerPanel, panelDidChange, orderPanel, unregisterPanel, makeKeyWindow, keyWindow, popUpContextMenu and cancelMenuTracking. The simulator header includes ui/Panel.h, so the platform layer depends on a UI class. panelDidChange carries no information about what changed. It calls requireMainThread with "NSWindow.setFrame" whatever the change was, then syncs frame, level, alpha and title into the SimWindow. Panel calls it only from applyFrame, setLevel, setAlphaValue and setTitle. Its other setters never reach the window server.

That causes two problems. The main-thread check reports the wrong setter name for level, alpha and title. And setters like setCollectionBehavior or setIgnoresMouseEvents are never checked at all, so a background-thread call to them goes unnoticed in the simulation. To fix both, the notification has to name the property that changed. I'll make it windowDidChange(NativeWindow&, WindowProperty) and keep a table of AppKit setter names indexed by the property. A static_assert will tie the table's size to the enum's last member, titlebarAppearsTransparent, so adding a property before that member without a name fails to compile. Adding one virtual per property would bloat the interface. A generic call with a tag keeps it to one entry point.

Along the way I'll move the interface from Panel to a platform-level NativeWindow, declared in platform/NativeWindow.h. Windowing.h can then include that header instead of forward-declaring Panel. The simulator header drops ui/Panel.h and holds NativeWindow in every pointer and reference: panels_, the Target struct, mouseDownPanel_, closeButtonPress_, titleBarPress_, and helpers such as panel(), panels(), panelAt(), keyPanel(), makeEvent, dispatchLocal, onCloseButton, onTitleBar, moveByTitleBar and syncWindow. I'll keep the internal "panel" names for now. Renaming them all would bury the real change, and they still describe our windows. NativeWindow must expose everything SimWindowing reads, including windowNumber, frame, title, styleMask, screen and whatever sendEvent and performKeyEquivalent dispatchLocal needs. I still need to check each use against that interface.

In the implementation, only frame, level, alpha and title go on triggering syncWindow, because those are what the SimWindow mirrors. The other properties need no sync, since the simulator reads them from the window when it needs them. They still get the main-thread check under their own setter names. Panel gains a didChange helper that notifies only once a window number exists, matching the old guard. It also gains a small change template that skips the notification when the value is equal. setTitle keeps notifying even when the title is unchanged, as it does today. setAlphaValue clamps before comparing, so the order of clamp and compare stays as it is now.

Other Windowing implementations, presumably the real AppKit one and any test fakes, have to follow the renamed virtuals and the new signature. Callers of popUpContextMenu and cancelMenuTracking pass a Panel, which should still work if Panel derives from NativeWindow. That needs confirming. The table order has to match the WindowProperty enum exactly. The static_assert only checks the count, so a transposed entry would misname a setter without failing to compile.

Tests should check three things. A setter called off the main thread, for example setCollectionBehavior, is reported under "NSWindow.setCollectionBehavior" and no longer under the setFrame name. A level or title change still reaches the SimWindow. Setting a property to its current value, for the properties that go through change, sends no notification. Existing simulator tests for ordering, key windows, context menus and title-bar dragging should pass unchanged after the type swap.